Domain handling in the web-address parser does not yet follow UTS #46 as the URL Standard configures it, and the present cases only cover the places where that is already known to hold. Forbidden domain code points need to be judged on the mapped and normalised label rather than on the raw input, including percent-encoded input. An A-label sitting in a domain that is not all ASCII must be validated like every other label. A label whose A-label exceeds 63 octets must still be accepted. These cases need pinning, because browsers agree on them and sites depend on it.

As I read the current comments, host processing goes through libidn2 and then patches the places where libidn2 alone would differ from UTS #46 with the URL Standard's options. One of those patches maps a refused label a second time, in pieces, and a case exists to show that "p" and U+0341 still compose along that route. The table's header comment describes its domain cases as exactly those differences. So the tests follow a workaround rather than the behaviour the standard asks for, and they leave several standard-defined outcomes unchecked.

The first gap is when forbidden domain code points are looked for. The check has to run after percent-decoding, mapping and normalisation. "<" followed by U+0338 normalises to U+226E, and ">" followed by U+0338 normalises to U+226F. Neither result is forbidden, so "https://<\xCC\xB8/" should give "xn--gdh", and the percent-encoded "%3E%CC%B8.example" should give "xn--hdh.example". If the check ran on raw bytes, it would reject both. The same ordering has to stay strict in the other direction. In "<\xCC\xB8>", the trailing ">" survives normalisation, so that input must still fail with InvalidDomainCharacter and not with an IDNA error. I want both of those as table cases, because together they fix the order of the steps.

The second gap is about A-labels in mixed domains. A domain with a non-ASCII part should not let an "xn--" label pass unexamined. "xn--a." followed by "ß" has to fail with IdnaError, because "xn--a" does not decode to a valid label. An implementation that only decodes or checks labels when the whole domain is ASCII would get this wrong, and that is an easy shortcut to take, so it belongs in the failure table.

The third gap is length. VerifyDnsLength is off in the URL Standard. The existing test only shows that the whole hostname may exceed 253 characters. It does not cover one label whose A-label is longer than 63 octets. I plan to build such a label from "x", 62 digits and U+2020, and to expect exactly "xn--x" plus those digits plus "-6963b". That pins both the acceptance and the Punycode output. I also keep the compose case, with the same expected "xn--a-pqmz18a", but reword its comment. What it should assert is that normalisation works on the whole label, not that some fallback mapping happens. The table's header comment should speak of the options with which the URL Standard runs UTS #46, not of libidn2.

None of this changes the expected output of any existing case, so these tests act as a fence around whatever domain-to-ASCII path the parser ends up using. Because that path now matters for speed as well, the benchmark should probably also gain a run over mostly non-ASCII hosts. The IDNA data files suit that purpose, since the existing benchmark input is mostly ASCII hosts.